The service messages view sometimes shows its last message cut off at the bottom; whether it does depends on the height the window gives the view. The newest message must always sit fully visible on the last line, at any height.

MessagesView is currently a read-only QPlainTextEdit that wraps at the widget width and stays scrolled to its end. QPlainTextEdit scrolls by whole lines: its vertical scroll bar counts lines, so at its maximum the top line is aligned and whatever is left at the bottom is clipped. Unless the view's height happens to be a multiple of the line height, the last message shows only partly. Sizing the view to a multiple of the line height would break as soon as the layout or font changes. Switching the base class to QTextEdit is simpler because it scrolls by pixels, so the scroll bar's maximum puts the bottom of the document at the bottom of the viewport.

With QTextEdit I have to call setAcceptRichText(false) to keep the content plain text, and use the QTextEdit enum for WidgetWidth wrapping. I also set the document margin to 2 to keep the text close to the frame. I still need to check that show_text does not depend on any QPlainTextEdit-only call. The tests look up "Label_defautP" by its class, so the GUI rig and the main window test must use QTextEdit. They should still check that the scroll bar's value equals its maximum after the status ticks.